The check for whether a painter draws at a whole number of device pixels per pixel, moving only by whole pixels, is written out twice: once in the scroll bar's local helper and again inline in the cell painting's image-ratio code. Both copies must give the same answer, because kept images and pieces are only reused when they would come out exactly as drawn. Keep a single definition so the two cannot drift apart.

At present the scroll bar file has its own wholeRatio in an anonymous namespace. It reads the painter's deviceTransform and gives 0 if the type is beyond TxScale. It also gives 0 if m11 is not an integer from 1 to 4, if m22 differs from m11, or if dx or dy are not whole. Otherwise it returns the ratio. paintEvent uses it, together with devicePixelRatio and a Raster engine check, to decide whether cached pieces can be drawn. The image-ratio function for cells repeats the same transform test inline, after its own engine, opacity and composition-mode checks. That is the duplication. A fix to one copy, such as allowing ratio 5 or handling a rotated transform, could silently skip the other.

I'll move the transform test into a shared header, sheet/ui/PainterRatio.h, exposing wholePixelRatio(p). Each caller keeps its own extra conditions, because those differ: the scroll bar compares against the widget's ratio, and the cell code checks opacity and the target device. The shared function holds only the common core and does not absorb them. After the move the scroll bar file no longer needs cmath, so that include goes. The other file still includes cmath, and whether it still uses it needs a look. A test should fix the helper's results for identity, a 2x scale, fractional scale, unequal axis scales, a fractional translation, scale 5, and rotation.